The thread-heap tests have two cases that each start a worker thread, attach a 65536-byte pool, allocate 100 bytes and inspect the heap. The attach, reset-in-place, unmap and detach checks live in one case, and the cross-thread free and end-of-thread unmap checks in the other. That overlap doubles the setup and makes the suite harder to read. I want a single case that walks one attached thread through its whole life. It must keep the same guarantees pinned down, including that a thread which ends while attached leaves no pool mapped.

At present `AttachReleaseAndDetach` attaches in a fresh thread and checks three things. It checks that `thread_heap_current()` is null until the first allocation, and that a 100-byte request gets a 128-byte block. It checks that a second attach returns -2, that `thread_heap_release(1)` keeps the same heap as one block, and that `thread_heap_release(0)` unmaps it and clears the current pointer. It then detaches, and checks that attaching with `UINT32_MAX` leaves allocations on the general allocator. The other case repeats the attach-and-allocate opening, frees the block from a nested thread that has no pool and then from one that attaches its own, and finally checks that the outer thread's heap is unmapped once that thread ends attached.

I fold the first case into the second. The "made at the first allocation" check goes just before the opening allocation, and the 128-byte and -2 checks straight after it. The `general_alloc(100)` call moves below them, so the -2 check still runs while a pool is attached and before anything else disturbs it. Once the cross-thread frees leave the heap as one block, I allocate one byte again and run the two release modes on the live heap. Then a 1000-byte allocation maps a pool afresh before the thread ends. The `UINT32_MAX` fallback check is dropped along with the case. Whether the 2^31 limit is still covered somewhere else needs a look, and if it is not, it belongs in its own small test rather than in this lifecycle walk.

One thing I have to get right is what `ended` refers to. After `thread_heap_release(0)` the original `heap` is already unmapped, and the later allocation creates a new pool, possibly at a different address. If `ended` stayed `heap`, the final `is_mapped` check would pass trivially and would no longer prove that an ending thread unmaps its pool. So `ended` must take `thread_heap_current()` after the 1000-byte allocation. The reset-in-place check now tests `is_one_block(thread_heap_current())` and no longer compares against the saved pointer.

The merged test should pin down several things. The lazy creation on first allocation, the 128-byte rounding and the -2 from a repeated attach. That a free from a thread without a pool leaves the block alone, and that the owner later sees `in_use` of 128 and one block after its own free. That a reset leaves a single block, and that a release with 0 unmaps the heap and nulls the current pointer. And that the pool mapped last is gone after the thread ends while still attached, with LSan checking the context in sanitizer builds.